Every console line the checkout component writes reaches the host's sink the same way. A dump of a whole server answer looks no different from a refused answer or a request that never got out. A host that only wants to keep warnings has no way to filter, so it must keep all the noise or drop everything.

Each line should carry how much it matters: warnings for errors and refusals, info for flow progress, debug for full dumps. Hosts should be able to install a sink that receives that level. Sinks that take only the line must keep working and receive every line. The default output should go through Qt logging at the matching level once the component's entry object or a screen exists.

Today `LogSink` is a function of the line alone. `setLogSink` stores it in the registry's `InstalledSink`, and `log(text)` redacts the text and hands it to the current sink, catching anything the sink throws. The default writes to stderr with one write(2). The call sites, such as `outcomeOf` and `logAnalyticsAnswer`, all use the same `log`, so "No answer from …" and a full `describeForLog` dump are indistinguishable by the time they reach a sink.

I'll add a `LogLevel` (debug, info, warning) and a leveled sink type. I'll make the registry, `replaceSink` and `detail::setDefaultLogSink` store only the leveled form. I'd rather not change `LogSink` in place, because that breaks every host sink that exists now. Instead `setLogSink(LogSink)` wraps the plain sink in a leveled lambda that ignores the level.

That wrapping has a trap: an empty `LogSink` must still restore the default. Wrapping it would produce a non-empty leveled sink that throws bad_function_call on each line, and `log` would swallow the exception, so every line would be lost. So the plain overload checks for emptiness first and resets the sink. With two `std::function` overloads, a plain `nullptr` converts to both and becomes ambiguous, so I'll add a `std::nullptr_t` overload that installs an empty leveled sink. Lambdas pick the right overload because `std::function`'s constructor only accepts callables with a matching signature.

The old `log(line)` stays and forwards at info, so callers I don't touch keep compiling. At the call sites I'll classify the lines:
- warning for "No answer from", refused or non-object answers, a missing "data" object, and handler exceptions;
- info for "Inside success completion";
- debug for "+++RESPONSE+++" and the dumps.

Analytics errors become warnings and their success dump becomes debug. The default sink that routes to the "tarvel.checkout" category is probably installed by the entry object through `detail::setDefaultLogSink`; I still need to check that it maps the levels. The header docs need updating to describe the levels and the Qt default.

Tests should pin down the following:
- a leveled sink receives the level each site uses;
- a plain sink still sees lines of every level;
- `setLogSink(nullptr)` and an empty `LogSink` both restore the default rather than swallowing lines;
- one-argument `log` arrives as info;
- redaction of phone numbers and OTP codes still happens before any sink sees the line.